Every binding module drops the interpreter lock in its own way. Some put a call guard on the .def, others open a release scope by hand inside a lambda. That makes it hard to see, or enforce, the rule that no Python object is touched while the lock is released. I want all bindings, starting with the LAN scanner's scan, NIC listing and UDP scanning, to release the lock one shared way, with no change to behaviour.

In this file the LAN scanner's scan and UdpScanning use nb::call_guard<nb::gil_scoped_release> on their .def. The NIC lambda opens a nanobind release scope only around getNICs and builds the dict after it closes. The other binding files mix the same two forms, and some keep local aliases named Release or G. Nothing in one place states what is allowed while the lock is down. Device calls are also meant to take their own lock only after letting go of the interpreter lock, so a single primitive to build on would help. I'm adding a common/release.hpp header. It has a non-copyable Released scope type wrapping gil_scoped_release, a released(fn) helper, and ReleasedCall, which is an alias for call_guard<Released>. Its comment records the rule that arguments are read before the release and results are converted after it.

Then every site switches over. Here that means the two .def guards and the scope in the getNICs lambda. The lambda still converts to nb::dict outside the scope, and that ordering has to survive the change. I keep the aliases where files already have them and just point them at ReleasedCall. A test should check that scan and getNICs still return correctly while another Python thread keeps running, which shows the lock really is released during the call.